On a phone-sized window, when several sessions are open and the workspace tab strip's chips do not all fit, the chips scroll under the strip's edge beside the Hosts tab. The part of a chip that is scrolled away does not vanish cleanly there. Bits of a chip's text show right against the tab, so that "2 sessions" runs into the end of "Connected". Scrolled-away chips should stay hidden some distance clear of the Hosts tab, leaving the strip's plain background next to it. This must hold in both dark and light themes.

At a 390-wide window with three sessions open (production-web, staging-database, build-runner), the chips overflow the tab strip. The first chip's scene x ends up left of the Hosts tab's right edge, which means it has scrolled under the strip's edge. What the user sees is chip text painted into the pixels just right of the tab, colliding with the tab's own text. The likely cause is that the strip's content is clipped or faded only at the tab's exact boundary, with no gap. Another possibility is that the fade colour does not follow the theme, so remnants of a chip show through. I still need to look at the QML for the strip and the Hosts tab to see which applies.

The fix I want leaves a few pixels of clear margin to the right of the tab, filled with the strip's own colour. Inside that margin no chip content shows at all. I would rather cover that band with the strip background, which is theme-aware, than move the chips, because moving them would change the layout and would not handle chips in mid-scroll. The covering colour has to come from the palette so it stays correct when the theme switches.

The test should catch what a person would actually notice, so it checks pixels. First it waits for the area to be 390 wide and for the strip to finish sliding in, with opacity 1 and y at 0. It then waits until the first chip really lies left of the tab's right edge, because otherwise the test would pass trivially. For both "dracula" and "solarizedLight" it sets appearance.ideTheme, waits until OttavThemePaletteKey reports the matching isDark, and grabs the window. It samples the background one pixel right of the tab and near the top of the strip. Every pixel from tab.right()+1 through tab.right()+6, over the strip's height minus its hairline at the bottom, must equal that colour.

One edge case is antialiasing at the tab's own edge. Starting one pixel past the tab's right side avoids it. Stopping above the strip's bottom keeps the hairline out of the comparison. Another is the theme change itself: the test has to wait on the palette key instead of grabbing the window at once, or it would compare against the old colours.